The scan probe's JSON output has two problems. First, paths that are not valid UTF-8 are written as raw strings, so a folder or entry with a legacy-encoded name yields output that JSON consumers may reject or mangle. Second, when the scan of a source folder fails, the record only says "ok": false, with no reason. We want every path-valued field (the scanned folder, entries and tree items) to be emitted readably even when its bytes are not UTF-8, marked so consumers know it was altered. A failed scan should also carry a human-readable reason, matching what the data and movie probes now report.

Right now ProbeScan writes "scan", "scannedFolder", each entry's "entry", and each tree item's "text" and "path" straight through JsonWriter's String. Card folders often carry names in old code pages, and those bytes pass through untouched. So the output line can hold invalid UTF-8, and it is unclear how JsonWriter handles that. When the scan fails, the summary object gets "ok": false and nothing else, so whoever runs the probe has to go and stat the folder themselves to find out why.

The sibling probe code now gains WritePath in ProbeData. It writes the string as-is when it is valid UTF-8. Otherwise it replaces each invalid byte with a \xNN escape, keeps the valid multibyte runs, and adds a "<key>_escaped": true flag. I'll include ProbeData.h and route every path field here through WritePath, so all the probes share one escaping convention instead of each doing its own. The item text in the tree is a display name derived from a path, so it gets the same treatment. Fields like kindLetter are not paths and stay as plain strings.

For the failure reason I'd like to reuse FileProblem, but it reports a directory as "not a regular file", which is exactly wrong for a scan source. So I'll write a small ScanProblem local to the anonymous namespace. If stat fails, I return SystemErrorText(errno). If the path is a directory but access with R_OK|X_OK fails, I say it cannot be listed and give the errno text. Otherwise the folder probably changed under us, so I use a generic "vanished or could not be listed" message. The reason is only computed when ok is false, so successful output gains no "error" key.

One wrinkle: ScanProblem runs after the scan, so if the folder reappears in between, the message falls to the generic case. That is acceptable. Tests should cover several cases. A directory whose name holds a lone 0xFF byte should produce a \xFF escape plus "scan_escaped". A valid multibyte name must pass through unchanged with no flag. A missing source should give ok false with the ENOENT text. A non-readable directory should give the "cannot be listed" prefix.